The benchmark and test sources in the rtl area do not follow the project's formatting style. Single-line loops cram the loop header and its body onto one line. Some lines run past the column limit. Include blocks are ordered by hand instead of putting the file's own header first. Access specifiers are not indented. This makes the code hard to read and review, and running the formatter over these files produces noise. I want these files brought in line with the project's formatting rules so the formatter leaves them unchanged. Nothing should change in what the benchmarks or tests do.

Right now the benchmark file writes most of its measurement loops on a single line. Examples are `for (auto _ : state) benchmark::DoNotOptimize(...)` in BM_FloatToStr, BM_IntToStr, BM_StrToInt, BM_FormatFloat and both VariantCompare benchmarks. The value-filling loop in BM_FloatToStr and the inner loop of BM_SortedStringListAdd follow the same pattern. BM_IniSchemeRoundTrip has two 400-iteration loops whose bodies are long WriteString and ReadString calls. The read loop in particular is far wider than the rest of the file. None of this is wrong behaviour. It is simply not how the formatter wants it, so every format pass would rewrite these lines.

The cause is that the files do not match a consistent formatter run. The style the project uses puts a loop body on its own line even when it is a single statement. It also wraps long call arguments and breaks long string literals near the column limit. So the fix is to reformat rather than edit logic. Each one-line `for` gets its statement on the next line, indented. In the ini round-trip benchmark, the `static_cast<int>(` opening stays on the `total +=` line and the ReadString call continues on the line below.

I could add braces to every single-statement loop instead, since that reads clearly too. But the surrounding tests, which are being reformatted alongside, keep brace-less bodies on their own lines. The goal is a file the formatter accepts as-is, not a new convention. I keep the loops brace-less and only move the body.

The same pass touches the test files. In the numbers test, the `Numbers.h` include moves ahead of the others as the main header. `<limits>` drops into alphabetical order among the standard headers. The large `cases[]` initializer for StrToInt goes one entry per line. In the ini test and the string-list test, the include order changes the same way, with the tested header first. In the ini test, `protected:` and `private:` get their two-space indent. Long EXPECT_EQ lines and the GBK byte literal are rewrapped. The CustomSort lambda call is split onto a continuation line. Splitting a string literal into adjacent literals must keep the exact bytes. I have to make sure the GBK escape sequences are split only between whole escapes, never inside one, and that nothing is lost at the seam.

The edge cases are behavioural only in principle. Moving a loop body onto the next line does not change which statement the loop governs, since there are no braces either way. In BM_IniSchemeRoundTrip the ternary and the `"key" + IntToStr(i)` concatenation keep identical grouping. Reordering includes could in theory expose a header that depends on something included before it. Putting the main header first is exactly the arrangement that surfaces such a missing include, so the build is part of the check.

For verification, the existing tests are the pin. Every case table must hold the same entries in the same order. The exact byte expectations in the ini tests, including the CR LF and GBK content, must still pass unchanged. Running the formatter again afterwards should produce no changes in these files. The benchmarks should still build and register the same names, with the same range arguments for BM_SortedStringListAdd.